The expander now fails when a stream would need a bit past its last byte, instead of reading zeros there. The peer tests against lhasa and jlha only use a few large inputs, so nobody checks whether real streams, ours or jlha's, end cleanly at the awkward sizes: tiny inputs and sizes just around a window, an all-literal block and a stream buffer. I want those edges covered in both directions. The jlha test should also skip only the members jlha actually stores, not guess by size, and it should fail if it ends up expanding almost nothing.

`PeerInputs` returns five fixed inputs: text, part of the executable, a nine-byte "short" input, zeros, and zero runs. That was enough while a short read was harmless. Now that running off the end raises instead of padding with zero bits, the risk sits at stream boundaries. The encoder could flush its last bits so that they end early, and a jlha stream could end right where our reader still wants to peek ahead. So I add inputs of one to four bytes, plus random and text inputs at 8191, 8192, 8193, 14543, 14544, 14545 and 16385 bytes. These sit around a window, an all-literal block and a stream buffer. The lhasa test probably loops over the same list, so our streams at these sizes also get checked by lhasa's extractor.

`JlhaMembersExpand` currently skips any input under 1000 bytes, on the belief that jlha stores small data. That guess no longer works. Random inputs of 8 KiB and more won't shrink, so jlha will store them as -lh0- and the test's `ASSERT_EQ(method, "-lh5-")` would fail. Tiny inputs are stored too. The right test is the method jlha actually chose, so I skip when the member is -lh0-. The assertion that it is -lh5- stays, and it still catches any other method.

Skipping on method could quietly turn the test into a no-op if jlha stored everything. So I count the members actually expanded and require at least ten. The random inputs will be stored. The text sizes plus the existing compressible inputs should probably leave more than ten expanded. Each of those must still expand, at exactly the plain size, to the plain bytes through `test::ExpandLh5Bytes`. Where the expander now rejects a read past the end, that call fails if jlha's stream ends earlier than our reader expects.